Measuring a PDF means searching its gap again for "startxref" and "%%EOF" end marks, even though the scan has just passed over those same bytes. On a card full of large documents this rereads a great deal. The PDF measure should take what the scan already saw, so the medium is read once.

Today pdfMarks runs a PatternScan over [from, end) of the ByteReader. It keeps the last trailers or checks the first own one, which means it reads the gap once more after the scan, up to the first own trailer or to its end. The validators' header declares CheckPdf with nothing that could receive bytes during the scan. The fix is for the scan to hand each candidate's bytes, in order, to a PassNotes object taken from its row. When those notes cover the whole gap, Candidate::notes carries them to the measure. This header needs to declare NotePdf beside CheckPdf and include <memory> for unique_ptr.

I'm splitting the mark logic out as PdfMarkWalk so that one walk can be fed either by a fresh PatternScan or by the notes. That keeps both paths in agreement. The notes have to stay bounded, so they keep at most kMaxTrailerChecks trailers. A mark must lie whole before `end`.

Tests should check that the result with notes equals the result from rereading. They should also cover notes that fall short of the gap, where Candidate::notes is null and the measure has to read the bytes itself.